Several extension modules each carry their own private copies of the same small wrappers around the Python C API: equality, truthiness, calling a no-argument method, getting and setting items and attributes. They also repeat the pattern of checking a C-API result and throwing nb::python_error by hand. This header is one of those modules. The copies drift apart in names and signatures, for example truthy versus truth, and equals taking a PyObject* in one place and a handle in another. The wanted result is one shared set of helpers used everywhere, with this header's behaviour left unchanged.

This header defines inline helpers for its module: equals, truthy, call_method, get_item, set_item and set_attr. Each one calls a C-API function, checks for NULL or a negative result, and throws nb::python_error. Two other places write the same check inline. One is follow, when a lookup fails with something other than KeyError. The other is as_float, which steals the result of PyNumber_Float after checking it for NULL. The other modules hold near-identical copies. One calls its helper truthy and another truth. In one, equals takes a PyObject* as its second argument, and in another it takes an nb::handle. These are the same helpers spelled differently, and every new module adds another copy.

My plan is to delete the local definitions and rely on the shared helpers that the other modules are moving to. From the signatures used elsewhere these are probably check, fail, truth, dict_lookup, and a call_method that takes an interned key. check must accept both an owned PyObject* and an int status. It returns the stolen object or the int value, and it raises when the result signals an error. I will use check in as_float and fail in follow. Because check returns an nb::object, the NULL test, the nb::steal and the return collapse into one expression. Keeping local wrappers on top of the shared ones would only keep the drift going, and one definition per operation is the point of this work. As long as the shared helpers keep the same error contract, behaviour stays the same. follow still clears a KeyError and returns an empty object, and it still raises any other error.

The removed names are also used by other code in this module. I need to check whether any of them exist under a different name or signature in the shared set, such as truthy against truth, or call_method taking a PyObject* key, and update those callers. I also need to check that get_item, set_item and set_attr have shared replacements. Tests should cover three things in as_float: a numeric input is converted, a failing __float__ propagates its exception, and a str is rejected with TypeError. For follow, a missing key gives an empty result, and a mapping whose __getitem__ raises a non-KeyError lets that error propagate.